Destroying a CBDataController on the main thread while a queued main-thread Core Data block is already running deadlocks. The running block waits for the main thread, and the destructor blocks that thread waiting for the queue. Teardown should finish, and the running block should get to complete.

Today ~CBDataController resets the configuration observer, cancels all operations and then calls waitUntilAllOperationsAreFinished on the queue. Cancelling only affects operations that have not started. A block queued through addMainThreadCoreDataQueueBlock that is already running on the queue side waits for the main thread to execute its body. If the destructor runs on the main thread, that thread sits in the blocking wait and never serves the block. Neither side can move, so we hang.

My fix is this: when ZPHMainThread::isMainThread() holds, I pump events with processEventsUntil until m_queue->operationCount() reaches zero, with no deadline. The existing wait stays afterwards for the off-main-thread case. Running the block is better than trying to abandon it, because callers expect a started block to finish. The test should queue a block and sleep briefly so the queue side is already waiting, then destroy the controller and check the block ran without hanging.